The size rule and the print-size label take the true size and the magnification as raw texts and parse them again on every call. The layout now holds these values as numbers taken from the texts as shown. The rules should accept those numbers directly so that every caller works from the same values and nothing re-reads strings.

Right now sizeRule takes the true width, true height and magnification as QStrings and runs each through textToNumber. It then multiplies true size × paperScale × magnification, left to right in double, and stores the result as float. printSizeText parses its two texts the same way before formatting the product with "##0.0". The layout is moving to shown numbers, which keep a text together with its number, and the print job now uses LayoutValues with doubles. Parsing inside the rules would repeat the parse at every call, and the parsed result could drift from the number the layout already holds. So I'll have sizeRule and printSizeText take doubles. That leaves textToNumber in this file only if other rules still need it, which I still need to check.

The arithmetic order has to stay exactly the same so the float results don't shift. The width and height are still multiplied left to right in double and kept in single precision. The header comment should say that the inputs are the numbers of their texts as shown. Every caller of both functions has to switch to passing numbers, including the layout's applySizeRule and the print-size labels. The tests should pin down that sizeRule gives the same float width and height as before for typical inputs, such as 40 × 27 at magnification 1.0. They should also check that printSizeText still formats the product with one decimal place.